Two kinds of device break the setup library today. A device with many module slots answers a plain DHW with "ERROR 30" because its list does not fit in one reply, so no monitor channel can be placed on it. A device with option E on puts echo words in front of its replies. The library then misreads them: saving fails, a monitor channel cannot be found by its name, and a refused definition can pass as accepted. Long module lists must be read, echoed replies must read exactly like plain ones, and unreadable lists must fail cleanly.

Today the library reads every device reply as if it held only the payload. In defineLine the outcome of "rep" comes from atoi of the reply. With echo on, a refusal arrives as "REP 0 201", and atoi reads the leading "REP" as 0, which counts as success. That is the worst of these faults, because a definition the device keeps refusing is reported as loaded. Save checks that the SHOW reply starts with the channel reference, so a leading "SHO " makes every channel look gone and save returns QVS_NO_SHOW_REPLY. Rebuild, which finds a monitor channel by its name, reads the same "SHO " and fails the same way.

I want the echo handling in one place, not a strip-the-prefix step in each caller. So I put two small readers in a separate header, device_replies.h. shownDefinition drops an optional "SHO " from a SHOW reply. reportedOutcome takes the number from a REP reply, with or without echo, and treats a reply with no number as a failure, never as zero. The echo words must not use up the room for the reply. I name the limits kShowReplyMax (98) and kFoundReplyMax (118), ask the router for that much plus the length of "SHO ", and cut the stripped text back to the limit. Save keeps its two failure paths separate: no reply at all, and a reply that is not the channel's definition. Save now also closes the router only when it actually opened it.

Monitor allocation has the harder problem. When plain DHW answers "ERROR 30", I ask for the slots ten at a time: "DHW 0-9", "DHW 10-19", and so on. A device that lists every slot whatever the range asked must still work from the plain DHW alone. If a range request also comes back as an error, the device cannot be read, and the result is QVS_DEVICE_ERROR. With echo on, each group can start with "DHW", and a range can be empty (a single blank) without ending the scan. The code that parses DHW and picks the slot probably sits in the allocation path, and it needs a look to see how it splits groups today. I keep the parse strict. A group is four space-separated words: slot, type and two numbers. Other separators, a group cut short and an "ERROR 201" reply all fail. After any failure firstModule stays -1, so the device is examined again next time and not cached as empty.

The new slot follows the highest listed slot, so an empty list gives channel 100. An existing foreign monitor still gets its CHW NONE before the library's own monitor is written. In the 24-slot case, slot 22 is released and the new monitor goes to slot 24, channel 2400.

The fake router needs to grow to test this. It needs an echo flag that adds "ERR ", "REP 0 " and "SHO " to its replies, and a map from exact DHW range lines to answers, falling back to the plain answer. That fallback is also what makes "a device that lists every slot whatever the range" and "cannot list in ranges" easy to express.

The tests should pin the exact commands sent for each case, not only the result, because the ranges asked and the CHW lines are the behaviour. A second test runs a whole session (load, save, summary by name, and a load the device refuses five times) with echo off and then on. It checks that the saved files are byte-identical and that the refused load is QVS_DEVICE_ERROR both ways.